The live-timing tests are longer than they need to be, and the panel test does not drive the web-info field the way a user does: it sets the text in code instead of typing it. I want these tests trimmed and brought closer to real input, so they stay readable while still checking start, ticks and sending the web information.

In StartSendsFiveFilesThenTicksSendChangedRuns the web-info text is first set with setText, which bypasses the editing signals a real user would fire. I'll type it with QTest::keyClicks instead, so any enabling logic tied to user edits runs the same way it does in the UI. The "&" should arrive as a literal character in the field. Start via F2 must still send the five files, with Info.txt coming from the typed text. Later in the test, the block that clears the service, scripts a Nok answer for Info.txt and checks that LiveTiming_akt_WebInfo stays enabled after a failed send makes this one test long. I'll drop that retry path and keep the successful send: type "!", click, expect the button disabled, and check that the last request carries "Info & mehr!". Without the clear, requests.last() still points at the send that just happened.

Removing the Nok case loses the check that a rejected web-info send leaves the button enabled. I still need to look at whether another test covers that, and add one if none does. The protocol tests in the other file get the same kind of tightening. The endpoint checks fold into the decode test, keeping one valid host:port case and the rejected "host/x?y" case. The raw-byte decode check stays, with a shorter comment.